When a random sound set has very short variants, every mix call hits the chain limit. Each of those calls adds its own "LOOP in" warning, so the warning queue floods while the sound plays on. The warning should appear at most once per play. Every buffer should still carry sound.

In TSoundSrc::Mix, a call that needs more than kReportedRounds rounds queues a "LOOP in N" warning through AddSoundWarning, once per call. Tiny variants, such as 40-frame files in a random set, need many chains to fill one buffer. So every buffer goes over the bound and queues another identical line for as long as the sound plays. The per-call bound on work is right. Only the reporting is too frequent. I'll add a loopReported_ flag to the source, clear it in ProcessCommands when a play starts, and set it when the line is queued. That keeps it to one line per play and still reports again on the next play. Counting across calls or rate-limiting by time would be more machinery than a single flag.

The test writes three 40-frame variants z1..z3 and plays z.wav looping. It pulls 20 buffers and asserts that a sample in every buffer is nonzero, so the bound leaves sound in each. It also asserts that the source isn't Finished and that at most one warning was taken.